The case table in the BoxReduceFactor test, which checks the largest reduction factor that still covers the fitted size, has drifted from the formatting the project's formatter produces for brace-initialized arrays. The table should match that output so formatting checks pass and later edits don't add layout noise to reviews.

The test LargestThatStillCoversTheFittedSize keeps its cases in a brace-initialized array of structs with width, height, maxWidth, maxHeight and want, one case per line. When the formatter runs over this file, it packs the short initializers together into aligned columns, three per line, and moves trailing comments to fit. So the file as written doesn't match the formatter's output and gets flagged. I'm not changing any values. The 1281 × 961 case keeps its note about 321 × 241 at 1/4, and the width-limited strip keeps its note about 1/101 rounding up to 100.

I'll apply the formatter's layout rather than fight it with format-off markers or a config tweak, because a local exception would need its own upkeep. One thing to check is that each comment stays on the same line as its case, so it still describes that case after packing. The first case, {6000, 4000, 1920, 1080, 3} with its long explanation, and the {0, 0, 100, 100, 1} case stay on their own lines. The cases, their order and the loop that checks them stay the same, so the test still covers exactly the same behavior.